The commissioning screen's sine diagnosis takes whatever frequency and voltage the operator types. Values are cut to zero only when negative or not a number, and are otherwise capped at the largest unsigned 64-bit value. An entry like 1e300 or 1.2e16 therefore reaches the settings as an enormous number. That number is far beyond what the HV unit can run, and large doubles can make the rounding step misbehave. The settings should be held to the unit's own maximum frequency and peak voltage once it has identified itself. Before that, they should be held to a limit that still converts exactly.

Today toSettingsValue scales the shown value and returns 0 for NaN or non-positive results. It returns the unsigned 64-bit maximum when the scaled value is at or above 18446744073709551615.0, and otherwise rounds with std::llround. llround yields a signed long long, so a scaled value between 2^63 and 2^64 passes the cap but has no valid llround result. The 1.2e16 test row scales to 1.2e22 kilovolt-millionths, which is also far above anything the unit accepts. The real limit is the unit itself. It reports maxFrequency and maxVoltagePeak in its identification, which I can read from the DataModell through GlobalFuncs::getDM.

I'll give toSettingsValue a maximum parameter and compare against it before rounding. That way llround only sees values below the maximum, and values at or above it return the maximum directly. I'll write the non-positive test as !(scaled > 0.0) so NaN falls out in the same branch. When the identification isn't valid yet, or there is no data model, the fallback limit is 2^53. Below that every double that rounds is exact, and it is far inside llround's range. maxVoltagePeak is probably signed, so I'll clamp it with qMax(0, …) to avoid a negative wrapping into a huge unsigned maximum. Clamping in the view model keeps the settings handler unaware of identification.

The test has to set an identification on the fixture's data model for each row: valid or not, 45000000 as peak voltage and 10000 as frequency. The value column now feeds both setters, so the expected millihertz and millivolts become separate columns. Rows worth pinning down are 0.5 and 4.35, which check rounding still works, plus negative and NaN giving 0. 1e300 and 1.2e16 with a known unit should clamp to 10000 and 45000000. With an unknown unit, 0.5 should pass through and 1e300 should give 2^53 for both.